Dictionaries are only found under the program's own dictionary folder. When the program is installed somewhere the user cannot write to, such as a system folder, a user has no place to put extra dictionaries. The database should also scan a second folder of dictionary folders, for example one under the user's data folder. Those dictionaries should load after the program's own and take part in the DIC_ORDER ordering by folder name like any other. A user folder with the same name as a program folder should still load as a separate dictionary.

Today Load scans a single root, DictionaryRoot(). It collects the entry names that do not start with a dot, sorts them, and keeps those that pass Dictionary::PreLoadCheck as a list of bare names. It then loads the names that loadOrder lists, in that order, and after them the rest in sorted order. LoadOne rebuilds the path as DictionaryRoot() + "/" + name. Everything depends on a name being enough to find its folder, and that only holds while there is one root.

I want a list of extra roots that the caller supplies before Load. Load walks the program root first and the extras after it, sorting names within each root, so the order stays predictable and the program's dictionaries stay in front. Once names can come from different roots, a bare name no longer tells LoadOne where the folder is. So each candidate has to carry its full path next to the name DIC_ORDER matches on. I'll add a small private struct with a path and a name. LoadOne builds the Dictionary from the path, and it still passes the name to OnDictionaryLoading. I could instead keep names and look each one up across the roots again, but that finds the wrong folder when two roots hold the same name. Carrying the path avoids that.

Duplicate names are the main edge case. If both the program root and the user root contain "B", both become candidates. The DIC_ORDER loop matches with find_if on name, takes the first candidate, which is the program's one, and erases only that one. A second entry for "B" in the order would then pick up the user's copy, and otherwise it loads in the leftover pass. Whether the two coexist then depends on LoadOne's id uniqueness rule, so the user's copy needs its own DIC_ID. A missing extra folder has to be harmless. The directory_iterator with an error_code already stops quietly, so an absent folder just adds nothing.

Beyond Load and LoadOne, the header needs the public method with a note to call it before Load, the struct, the member vector, and the new LoadOne signature. Whatever sets up the database at startup probably needs to pass the user's data folder. That part still needs a look.

The test should use a program folder with A, B and C, and a user folder holding "0user" and a second "B" with a distinct id. With no order set, the expected sequence is A, B, C, 0user, B. This pins down that the program's root loads first, that each root is sorted on its own even though "0user" sorts before "A", and that a duplicate name still loads. With the order set to 0user then C, the expected sequence is 0user, C, A, B, B, which shows that DIC_ORDER reaches into the user's folder.